The test settings fields are named act_max_delay and rel_hold_time, with no unit in the name. They default to zero even though the tab starts the delay and hold at three seconds. The settings cannot be compared as a whole. The delay and hold settings should carry clear millisecond names and sensible defaults, so the document, the tests and the windows all agree on them.

Right now TestSettings holds act_max_delay and rel_hold_time as int16 milliseconds, and both default to 0. ReleaseTrial::load_test copies rel_hold_time into m_max_hold. AssessmentDocument's set_max_delay and set_hold_time write these fields directly. I am renaming them to max_delay_ms and max_hold_ms and giving both a default of 3000. I am also adding a switch_sends choice and a defaulted operator==. I rename the fields rather than add accessors because they are plain struct data, and the unit belongs in the name. The risk is that every reader and writer has to move together: the trial, the document setters, and the rigs.

In this release trial test file I only update the two places that assign the hold. The first is the ReleaseRig constructor, which takes a hold_time parameter with a default of 3000. The second is load_draws_the_wait_then_the_hold_duration. The values these tests set stay as they are, so they should still check that load draws the wait and then the hold from the configured maximum. Other rigs and the window tests need the same rename and probably a check of the new defaults.